The start-up benchmarks for the bar and the letter program now run against programs that also get the session's office process ready, and nothing in the numbers shows what that costs. I want each benchmark to report, in the same run, how long start-up takes on a demo clinic without the office server, as the programs started before this. That lets us compare the two directly instead of against old runs on other machines. The running-bar case should also give the bar enough of its day for the office process to really start, and each run should let the office processes end before the next begins.

Today each benchmark builds one DemoClinic with make_demo_clinic and, per iteration, starts the bar and the letter program as QProcesses. It reads when each window was shown (ShownAt) and sets the manual iteration time from that. Between iterations it pauses timing and calls LetStartedProgramsEnd, which calls EndStartedUnder on the clinic root and sleeps 300 ms. The running-bar case kills the bar as soon as the letter program has printed its shown moment. Both benchmarks measure only one configuration, so the office server's effect on start-up is invisible.

The comparison I want is the same start on a clinic without the office server. The simplest way to get that clinic is to build a second demo clinic and delete officeserver.py from c/vek/Toravel and c/vek/Quellith after make_demo_clinic has run. Then the programs find no server and start the way they did before they got the office process ready. I'll give DemoClinic an explicit bool constructor for this, so no call site can silently get the default. A separate benchmark for the "without" case would be the obvious alternative, but it would run at a different moment, with other cache and load. Running both within each iteration puts the two numbers side by side under the same conditions, which is the point.

Running two clinics per iteration means the start logic should not be duplicated. I'll move the two starts into DemoClinic as StartTogether and StartBesideRunningBar, returning milliseconds, with 0 meaning a window was not shown. StartTogether returns {0, 0} when either program failed to end or either window is missing, so checking the bar value alone catches both. The benchmark bodies then just call the clinic and the "without" clinic, set the iteration time from the office-server clinic, and accumulate "without_office_ms". For the together case that is the later of the two windows, matching how the iteration time is defined. Since the iteration time is manual, the PauseTiming and ResumeTiming calls around the cleanup are no longer needed. Time spent inside the loop outside SetIterationTime doesn't count anyway.

Cleanup needs more time now. The office server and the office process it starts end after the programs do, so 300 ms is probably too short. A leftover process would then overlap the next start and skew it, or hold files in the clinic. I'll make Settle end what was started under the root and wait 1500 ms. In the running-bar case, killing the bar right after the letter window means its office process may never get going, so the measurement wouldn't reflect a real day. I'll keep the bar alive two seconds after the letter program is shown, so the office process start falls inside that window, before killing it and settling.

Edge cases: if either clinic fails to build, skip with "no demo clinic" before the loop. If a window isn't shown in either configuration, SkipWithError. In that iteration the time set is from the office-server clinic's value, which may be 0, but the benchmark is flagged as errored, so that's acceptable. The counters divide by state.iterations(), as before.

The header comment needs updating. It should say the bar gets the session's office process ready and that each iteration also starts on a second clinic without officeserver.py, reported as "without_office_ms". The check afterwards is that both benchmarks produce all counters, with bar_shown_ms and letters_shown_ms still present. The "without" clinic must really run without an office process, and no office process should outlive an iteration into the next one.